Switching between the playlist and the file list leaves the main window out of date. The display line, buttons and presets keep showing the old list's selection until something else refreshes them. The Info button pretends a file has station details, and there is no Help command (menu entry or F1) to open the quick-start page in the program folder. A switch should show at once, Info should say a file has no information, and Help should open the page in the browser.

Today SetListMode in the header only normalises the mode and stores it in listMode_. ShowListWindow then sets listMode_ itself and updates the Open button's tip. Neither path tells the main window that the current list changed, so the display line, buttons and presets keep showing the old list's selection. I will move SetListMode out of line, normalise the mode the same way, note whether it actually changed, update the Open tip, and call mainWindow_->ShowCurrentList() only on a real change and only when the main window exists. ShowListWindow will end by calling SetListMode, so both routes behave alike, and re-showing the same list skips the extra refresh. The menu tests do not expect the list mark to clear when the window is minimized or hidden to tray, though neither list can show without the main window. Those expectations need updating. The likely cause is how menu state is derived on those transitions, and that still needs a look.

StationInfo currently uses selectedStationIndex_ no matter which list is current. In file-list mode it should show a message box with the no-file-information text, parented to the main window's widget when there is one, and return kCcNothingToActOn. ShowHelp builds a path from programDirectory, the help folder and the help file, and passes it to OpenWebPage as a local-file URL, so a missing browser is reported the way OpenWebPage already handles it. Tests should pin down that the refresh fires only on an actual mode change, and that Info in file mode returns kCcNothingToActOn.